Root scene objects do not survive a save and reload. Today a root object reports no parent component when it is streamed, so nothing links it to its scene. When it is read back, it is never put into any scene. Roots should be written under their scene and restored into it, just as child objects are restored under their parent object.

Right now GetParentComponent on TscObject returns Parent(), so a root object hands back null. SetParentComponent handles only a TscObject value, by calling SetParent. A root object has no parent object, so the streaming code has nothing to write it under. If a TscScene is ever passed in on load, it is silently dropped and the root ends up detached from any scene. Layers now look up their TscScene through Scene() to align and invalidate, so a detached root layer cannot place itself.

I'll move GetParentComponent out of line. It returns Parent() when there is one, and otherwise falls back to FScene. SetParentComponent keeps the TscObject branch and adds a TscScene branch that calls scene->AddObject(this). I'm assuming AddObject is the proper way to register a root and that it sets FScene; that still needs a look. The header declaration also changes to non-inline.

A test should save a scene with a root and a nested child, reload it, and check that the root sits in the scene and the child sits under the root. It should also check that a value that is neither an object nor a scene is still ignored.